The linear chart axes each choose their range and tick step in their own way, and the ways disagree. The position axis, the parameter-map cell axes and the colour bar can end up with inconsistent or unreadable labels. After zooming, ticks can crowd together or become endless, because nothing recomputes them for the new range. Every linear axis should get round ticks and labels from one rule, and should keep them after a zoom.

Today FitAxis pads a single value by 10% (or ±1 at zero) and leaves the tick choice to QValueAxis. The position axis has its own FitPositionAxis, which aims for about six intervals. FitCellAxis anchors its ticks at 0 with RoundStep from the colour scale. TColourScale keeps its own low_ and high_. None of these reacts to rangeChanged, so a zoom keeps the old interval and label format. I want one linear scale rule, which the header hints at as AxisScale.h. It should come in two modes: round ends for fitted data, and exact ends (widened only when the range is too narrow to label) for the die width and the cell edges. SetAxisScale is then the single place where range and ticks are set.

The header needs forward declarations for QValueAxis and TAxisScale. It also needs FitAxisExactly and SetAxisScale next to FitAxis. FitPositionAxis and RoundStep go away. TColourScale should hold a scale and expose LabelDigits. The rangeChanged hook has to recompute the anchor and step only for dynamic ticks, and should add one label digit. Tests should pin down the edge cases: low equal to high, an empty range (left untouched), and log axes given non-positive lows. They should also check that a deep zoom never yields a step below what the numbers can resolve.